Two places in the common text code each decode UTF-8 by hand: typographic normalization and the unreadable-character check on one side, and the UTF-8 to CP1252 conversion on the other. The two copies check the same rules (overlong forms, surrogates, code points above U+10FFFF), so any fix has to be made twice, and they can drift apart. I want one decoder that both places use, and the visible behaviour must not change. Conversion still turns a malformed sequence into a single "?" and resumes at the offending byte. The typographic code still reports a bad byte on its own and moves on by one byte.

Today the typographic input file has a local DecodeAt that returns a Decoded struct: a code point, or none with length 1. It accepts only well-formed lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it gives up when the sequence would run past the end of the text. Utf8ToCp1252 holds the same table inline. The one difference is how far it advances on failure. A bad lead byte moves it on by one. A bad or missing continuation byte stops it at that byte, so the bytes already taken become one "?" and reading resumes at the offending byte. NormalizeTypography and FirstUnreadableCharacter instead always move on by exactly one byte, so the reported character is the lone lead byte.

The cause is plain duplication. I want a single DecodeUtf8At in a shared utf8 header that returns a Utf8Character with an optional code point and a length. The length on failure should follow the conversion's rule, which is the more informative one because it says where the malformed part ends. The typographic side keeps a thin DecodeAt wrapper that resets the length to 1 whenever no code point comes back. That keeps its column counting and its reported substring exactly as they are. I prefer this to putting a mode flag on the shared decoder. The one-byte policy belongs to the typographic code, and a wrapper keeps the shared function's contract single. Callers in the typographic file just change their local type to Utf8Character.

In the conversion, the loop becomes decode, advance by the returned length, and then map the code point through CodePointToByte, or use -1 when there is none, so both failure paths still produce a single "?". The ASCII fast path before it stays. The shared decoder must therefore report length 1 for a bad lead byte, a stop at the offending byte for a bad continuation, and the number of bytes actually present for a sequence cut off at the end of the text. It must never read past the end. I still need to check that DecodeUtf8At does exactly this, because the old conversion code guarded i + k against n byte by byte.

Tests should pin down both behaviours on the same inputs. Useful cases are a truncated three-byte sequence followed by ASCII, the same sequence cut off at the end of the text, a stray continuation byte, an overlong C0/C1 or E0 80 form, an encoded surrogate (ED A0), and F4 90 above the Unicode range. For each case, the conversion should give one "?" for the malformed sequence, and another for each offending byte it resumes at that is itself malformed, and then keep the following text. FirstUnreadableCharacter should report only the lead byte at the right column, and NormalizeTypography should copy the bytes through one at a time.